When Telmora runs in the background, nothing tells the user that the meter link has ended, that the meter has gone quiet, that the comparator has raised an alarm, or that a recording has stopped on an error. They only find out when they switch back to the program. A desktop notification is wanted for these events, with a way to turn notifications off that persists between runs. A user manual is also wanted: it should open from the Help menu, and F1 in any window should open it at that window's section.

The main window header forward-declares its helpers, holds the menus, and owns the controllers as unique_ptrs that outlive the windows bound to them. Nothing in it knows about the desktop's notification service or about a manual.

I am adding a DesktopAlerts object, a QObject parented to the window. It has to exist before the link's notices are connected to message boxes, because a modal box would otherwise hold things up before the notification goes out. The notifier itself, DesktopNotifier, is owned by main and handed in through setDesktopNotifier. I prefer that to letting the window build a D-Bus notifier itself: it keeps the window free of D-Bus, lets tests give it a fake or pass nothing at all, and a null notifier simply means no notifications.

The Window menu gets a checkable "Desktop notifications" action, stored in the desktop state. The Help menu gets a Help action that shows F1. Its shortcut context is kept at widget level because HelpKey owns the real key in every window. A HelpWindow is held in a unique_ptr and opened at an anchor. The header exposes getters for the actions, for the alerts and for the help window so that tests can reach them.

Tests should pin down the following:
- nothing is sent while the application is active, when notifications are disabled, or when there is no notifier;
- a recorder error is reported only while recording or right after a stop;
- F1 opens the help window at the active window's anchor.